Character 4's technique tests check sequencing, rows, sounds and the halving under redirect, but not how hard the techniques hit. The flurry (technique 40) and techniques 41 to 43 (the thrust, the leaves, the spin) each scale a blow's base by a fixed percentage, and for 41 to 43 that percentage rises with the technique's level. Nothing pins those numbers, so a wrong percentage or a level mix-up would go unnoticed. The tests should fix the amounts each technique deals at a known attack, level by level where the level matters, including the element rate.

The existing Character4Test and Character4ImpactTest cases mostly compare emitted script rows or check halved amounts under the redirect. None of them compares a damage amount against a technique's own power percentage. Character 0's and character 2's tests are gaining the same kind of coverage, and I want character 4 to match, using their setup: attack 200, spread draws queued as 0, and the amount worked out by hand from the base.

Attack 200 gives a clean base of 128 (40 % of 200 plus (200 − 8) / 4), or 130 when the blow pierces. A small attack would make the percentages truncate toward each other, which could hide a wrong percentage, so the larger base matters. Queuing the spread draw (taken modulo 40) as 0 removes the variance. Each expected value is the percentage applied to the base with integer division, then passed through BtlTechElementRate for the right technique index and enemy. This way the test checks the power percentage and not the element table, while still matching the final amount.

For the flurry, technique 40 short form, I list enemy 1 and queue a hit, a spread, a critical and a spread. I then collect the op 133 amounts from the party object's script starting at cursor 5. I expect 60 % of 128 for the hit and 60 % of 130 for the critical, each through the element rate for index 0 and enemy 1. By its comment the flurry's power does not change with level, so one case covers it at the current level and there is no level loop. ExpectQueueUsed confirms that exactly those draws were taken, so a missing or extra roll shows up as a failure and not as a shifted amount.

Techniques 41 to 43 need a loop over levels 0 to 3 with powers 70, 80, 90 and 100 %. I set all three indices to the level together and read op 141 amounts. Technique 41 gets front and back enemies 0 and 3 and two zero draws. Its effect script should carry two amounts, scaled by the element rate for enemies 0 and 3. Technique 42 takes its targets from BtlTecTargets42, so I set that to enemy 1 followed by −1 entries. That keeps the afterimage hitting one known enemy. Technique 43 covers both the member's own strike, where the amounts are read from the party object from cursor 5 after listing enemies 0 and 1 with kFrontMost, and the impact afterimage. Which enemy each of those hits is recorded in BtlTecTargets43[0] and [1], so I take the element index from there and don't guess it.

Edge cases are mostly about state leaking between iterations. I take the effect slot with BtlEffectSlotFree before each call and clear that object's buffer after reading it. I clear the party object's buffer before the 43 strike, and clear effect objects 0 to 3 at the end of each level, so the next level starts clean and no earlier amounts get read again. SCOPED_TRACE on the level and a streamed label per technique show which case failed.

What the tests pin down is the exact amount per hit, per technique and per level, together with the exact number of draws each technique takes. No production code needs to change for this. If an expectation fails, the fix belongs in the technique's power table or its damage call, not in the test's arithmetic.